While the transfer window waits to redial, its only button becomes "Dial Now", so the user has no way to stop the job then. The status line also loses the reason the last call failed, such as a busy line. Keep a Stop button beside Dial Now during the wait, and keep the failure reason on the status line next to the countdown.

Today the dialog has one button, m_stop. Refresh sets its text from the logic, so during the redial countdown it reads "Dial Now", and pressing it asks for an immediate dial rather than a stop. I'll add a second button to the header, StopWaitingButton(), backed by m_stopWaiting, which starts as nullptr. It is built hidden in the constructor, calls CloseCommand when the job isn't Done, and shares the stop button's help id. Refresh shows it only while DialNowShown() is true and the job isn't Done. I'm keeping it separate from m_stop, rather than changing that button's role, so Dial Now keeps working unchanged.

On the logic side, a waiting-to-redial status currently overwrites the status line. The plan is to remember the line set for no-answer, busy or retry, clear it on any other status except waiting-to-redial, and prefix it to the countdown. Tests should check that the stop button is visible next to Dial Now and hidden afterwards. They should also check that no stale reason remains after a later dial.